The records benchmark has two problems. It no longer compiles, because the desktop's start call now also takes a text encoding. It also measures the wrong thing. Reading the password file has moved to a worker thread, so the records list fills only when that result comes back to the window's thread. Right after the tab click, the list is probably still empty or holds old rows, and the benchmark reports "wrong number of rows". It should wait for the list to fill and time the whole fill, so its numbers stay meaningful.

At present the benchmark's Program holds the file system, random source, instance flag, registry, recording messages and the desktop. It calls desktop.start without an encoding argument. records_fill clicks the records tab and calls UpdateWindow and pump once. It then stops the clock and checks that lstSifreler holds count + 1 rows. That check assumes the click fills the list in the same call. With the file read running on a worker and its done handler posted back to the window thread, that assumption fails, and a single pump may not catch the result.

I add a Win32TextEncoding member, as the window tests and wWinMain now do, and pass it to start before the messages pointer. For the wait, I get the list handle before the clock stops. I then loop while LB_GETCOUNT differs from the expected count, calling pump and Sleep(1) each time, and stop after at most 20000 rounds. The limit means a broken run still ends and reaches the existing error message instead of hanging. Sleep(1) keeps the loop from spinning hard while the worker reads. The window tests' pump_until uses 5 ms steps, but a benchmark needs finer timing, so I use 1 ms. The final UpdateWindow and pump stay after the wait, so the paint is still part of the timed span. The elapsed time therefore covers the worker's read, the trip back to the window thread, the fill and the paint.

I compute expected once and use it for both the wait and the final check, so the two conditions cannot drift apart. If the loop runs out, the count check fails as before and the function returns -1, so a stalled worker cannot pass for a fast result.